Closing the main window can go wrong: the tree model that feeds the tree view still watches the session's installation tree while that tree is being torn down, so shutdown depends on luck. Please make closing the window orderly. While there, tidy the main window: Send Structure, Set Default Names and Calculate Length belong to other editions, yet this one still wires them to empty handlers; their entries should stay (texts and configuration look them up) but carry no command. Toolbar x positions are no longer used. Answers to "keep data?" should be typed, not bare ints.

The destructor of TForm1 is defaulted today. Members are destroyed in reverse order of declaration, and the base QWidget destructor, which deletes child objects, runs only after that. So the session member and its installation tree are destroyed while treeModel_, a child of the window, still exists and still watches that tree. Anything the model does during that window, such as reacting to a change or being asked for data by the view, touches a dead tree. The fix is an explicit destructor that deletes treeModel_ first, before any member goes. I prefer this to reordering members, because that fix is invisible and easy to undo by accident; an explicit delete with a short comment on why states the order. Deleting a QObject child early is fine: it removes itself from its parent, so the base destructor won't delete it twice. I still need to check that the view holding the model copes with the model disappearing, which Qt normally handles through the model's destroyed signal.

The edition-specific commands are the second part. SendStructure1Click, SetDefaultNames1Click and CalcLength1Click are empty slots that only say "not offered by this edition". I drop them from the header and the source and stop connecting their menu actions. The actions themselves must stay, since the language texts and the configuration look them up by name. The comment in buildMenus should say so, so that nobody removes the entries later.

The toolbar builder takes a member-function pointer for every button. The Send Structure button has to exist for the same lookup reasons, but with no command, so the lambda accepts a null slot and skips the connect. That is smaller than giving the button its own construction path.

buildMenus currently hides CalcLength1 and the CalcLengthSeparator action itself. With the handler gone, I drop that local hiding and rely on the menu visibility settings. Before I do, I have to confirm that menuVisibility lists Calculate Length, its separator, Send Structure and Set Default Names among the hidden menu entries and that applyMenuVisibility hides them. Otherwise they appear as live-looking entries that do nothing.

In the configuration, ToolButtonPlace's x coordinate is unused now that the toolbar is a Qt toolbar that lays out its own buttons, so MenuVisibility::toolbar becomes a plain ordered list of ToolButton, and applyMenuVisibility iterates buttons directly. The related leftovers go too: ViewColumns, RenamingAllowed, DefaultBaudIndex, structureEditingVisible and parseInteger with its optional include. Each needs a search for remaining users before removal. applyConfiguration is declared on TForm1 but also seems unused; I remove the declaration after checking.

askToKeepData returns int through TForm1, Workspace and DocumentState, though its values are modal::Yes, No or Cancel from messageDlg. I change all three layers and the local answer variables in DocumentState to ModalResult so comparisons with modal constants are checked by type. Callers that store the result in an int need a look. Tests should pin the destruction order, by building and destroying the main window with a populated tree and no crash or sanitizer report, and they should check that the toolbar order from menuVisibility is applied and that askToKeepData still returns Yes when there is nothing to keep. The export tests' use of ViewRole values for columnRoles only has to keep compiling.